The layer mode that picks guide-bar or layer naming is still stored and compared as a bare integer in the screenshot tool, while the main window now treats it as a named choice. The tool should set and test the mode by name, so it stays correct if the values change. A comment also hard-codes the old version number and should no longer quote one.

The screenshot entry point sets Main->doc.layerMode to 1 for the "design-gb" window. For "design-repeat" it decides guide bars versus layers with layerMode != 0, and that choice selects which repeat checkboxes get clicked. The main window now checks layerMode against BarNaming::GuideBar and BarNaming::Layer, so the field is probably an enumeration. If it is a scoped enum, assigning 1 will not compile, and the != 0 test silently depends on Layer being zero. I will assign kentra::BarNaming::GuideBar and test == GuideBar, which matches how gbGB is shown in the main window. One behavior changes: if the type ever gains a third value, == GuideBar treats that value as layers, where != 0 treated it as guide bars. That seems correct but is worth keeping in mind.

The version string now comes from a shared program-version constant instead of a literal "3.2.1" in the main window. The comment near setApplicationName still quotes "3.2.1", so I will reword it to say the version without giving a number, which keeps it from going stale. A check should confirm that design-gb still shows gbGB, and that design-repeat clicks cbRepeatBar in guide-bar mode and cbRepeatLayer otherwise.